The updater starts the unpacked setup program without examining it first. It should be able to read that program's embedded resources as data, without running it, so an older, other-language or foreign setup program is not started.

Today LoadResourceText always looks in GetModuleHandleA(nullptr), so it can only copy resources out of the running program. The new check on the unpacked setup program needs the same find, load and copy logic, but against another file that the caller loads as data. I am adding an HMODULE module parameter that defaults to nullptr, and the definition falls back to its own module when none is given. Existing callers stay untouched, and I avoid a second copy of the routine. The default belongs only on the declaration here, and the comment now mentions the other module.

The caller opens and frees that module; this function never does. Whether FindResourceA behaves the same on a module loaded as data still needs a look. Tests should pin down that a null module still reads the program's own resource. They should also check that a given module is read instead, and that a missing resource returns 0 with text left untouched.